The frame-rate benchmarks each carry their own copy of the full-screen memcpy baseline, along with its own screen-size constant. The two copies can drift apart. There should be one shared definition of the yardstick that every frame benchmark registers, so that their results stay comparable.

Today the gallery benchmark and the game-screen benchmark each define a file-local kScreenBytes as ENGINE_SCREEN_W * ENGINE_SCREEN_H * 2. Each also defines an identical BM_ScreenMemcpy, which copies one screen's worth of bytes between two vectors and reports an fps rate counter. The copies are identical now, but nothing keeps them that way. The baseline only makes sense if every benchmark measures the same thing. The shared header that already starts the engine for these benchmarks is the natural home. I'll put an inline BM_ScreenMemcpy in the benchworld namespace and pull it into each file with a using-declaration before BENCHMARK. That keeps each binary registering its own baseline under the same name.

Moving it into the header means the header needs benchmark.h, string.h and vector itself, rather than relying on what each includer happens to include. The size constant moves inside the function, computed in size_t so the multiply does not happen in int. The now-unused kScreenBytes goes away in both files. The game-screen file still keeps kEndlessMove. Other benchmark files may carry the same copy, and that still needs a look. To check the change, both binaries should still list BM_ScreenMemcpy and report an fps counter.